When only a few small areas of the frame change, the software renderer still redraws every pixel across the full width of all the rows those areas span. The renderer should be able to redraw just the changed rectangles, with each pixel in them matching what a whole-frame draw would give, bit for bit.

Today SoftTarget can only be narrowed by rows, through rowBegin and rowEnd, and its comment says every pixel's value depends on its own row alone. That is why endFrame merges all the changed rectangles into one top-to-bottom span and redraws the full width of it. To draw just a rectangle, the target also needs column bounds, colBegin and colEnd, which default to the whole width the same way the row bounds do. The hard part is the contract. A quad's path choice and the start of its texel walk must be settled on the whole target's columns, not the window's, or the pixels at a window's edge will differ from a full draw. The comment has to say this. I also need a rectangle type for a list of areas, so I'm adding SoftRect with half-open bounds.

Beyond this header, the batch has to record each command's columns next to its rows so it can skip commands outside a window. drawInto also needs an overload that takes a list of areas, and the driver's drawBatch should pass the changed rectangles straight through. The test should draw each path (row runs, translated narrow and wide, mirrored, turned, scaled) into several windows. These include one-column windows, windows that cut a span partway through, and a window fully off the quad. Each window must match the whole draw exactly, and pixels outside it must be left untouched.